Closing the updater while a replace-confirmation question is open can leave the worker thread running an extraction after the question is cancelled, because it does not yet see the cancellation. Shutdown should stop the worker promptly and reliably instead of letting it carry on.

In the destructor of TMyUpdate, I take m_mutex, set m_closing and cancel any pending m_question. Only after releasing the lock do I set m_cancel, then abort m_http and join m_thread by resetting it. The trouble is ordering: cancelling the question wakes the worker, which probably continues into extraction and checks m_cancel as its stop flag. It can run in the gap before m_cancel is set, see the flag clear and go on extracting. The destructor then waits on the join for however long that takes.

The fix is to set m_cancel before taking the lock and cancelling the question, so any worker woken by the cancel already finds the flag set. I keep m_closing under the mutex as it is. I assume m_cancel is atomic, since it is written outside the lock; that still needs a look. A test should destroy the updater while a question is pending and check that extraction stops instead of completing.